Two things in the helper-function catalogue behave badly. If the catalogue is reloaded and the new text is damaged, the entries already in memory are thrown away and the list goes empty. A damaged text should leave the loaded catalogue exactly as it was. Second, when exporting the catalogue on hide fails, the failure goes only to the log, and the log line does not give the system's error number. The user never learns the save failed. A failed export should keep the old file and the change flag, as it does today. It should also tell the user why it failed and log the error code, the same way plug-in saves report a failure.

Today loadHelperFunctions clears helperFunctionArr before it fetches the source text. When readEntries throws, the catch clears the array a second time. So any unreadable text, whether it is cut off, not XML at all, or uses an undefined entity, destroys a catalogue that loaded fine earlier. At start-up this is harmless because the array is empty anyway. On a reload it loses data. The fix is to assign only on success. I keep the clear for an empty source text, because an empty catalogue is a legitimate result. The catch then only logs. The array stays whole or untouched, and start-up still ends with an empty catalogue.

The save path writes through a QSaveFile. On failure it logs errorString and returns, leaving the change flag set so the next hide tries again. Nothing is shown to the user, and there is no errno. The plug-in side and the log writer are moving to a shared saveFileReplacing helper in platform/SaveFile.h. That helper writes beside the target and renames over it, and it fills a SaveFileError with a code and a text. I use that helper here instead of keeping QSaveFile with improved messages. That way both exports follow one rule and one error shape. On failure I log "IOexception, code: " followed by the code, the path and the text. I also show a messageBox that names the path and the cause, and I still return before clearing the flag. The QSaveFile include goes away.

The tests need to pin down several things. A reload with a truncated text, or with the undefined-entity text, must log exactly one "Unable to read" line. It must leave getFunctionNameShorts unchanged, and it must not add an entry "x". The damaged-start-up cases should gain the entity case with its exact log text. For export, I want failing cases such as a read-only folder or a file-size limit. Each should check the code in the log, the shown message, that the old file survives, and that HasHelperFunctionsChanged stays true. Permission cases probably need skipping when running as root.